The check that refuses a time whose IC year does not fit the calendar's 32-bit integer fields exists only inside the clock command. Any other code that turns a time into a Kestmoor date has to copy it or skip it. The check should live with the calendar, so every caller uses the same bound. The clock command's `--at` error and exit code should stay as they are.

Today `yearFits` sits in the clock command's anonymous namespace. It computes the year as the floor of `icTime / TNDKestmoorDate::kYearSeconds + TNDKestmoorDate::kBaseYear`. It accepts the time only if `year - 1` is at least the int32 minimum and `year` is at most the int32 maximum. The `- 1` on the lower side probably guards a step that reaches the year before, but that is unclear, so I keep both comparisons exactly as written. `runClockCommand` calls it after `refreshWithTimeFrom1970`. On failure it prints the "--at: … lies so far out that the IC year does not fit in 32 bits" message and returns 2.

I move the function into the calendar code, reached through `KestmoorCalendar.h`, instead of keeping a private copy here. The limit belongs to the date type, and other callers need the identical rule. The calendar side needs `<cmath>` and `<limits>`. I still need to check whether this file uses them elsewhere before dropping them. A test should pin the last fitting year and the first failing year at both ends, and confirm the command's message and exit code 2 are unchanged.